Today, when a program opens a store and then forks a daemon (one fork, or a double fork with setsid) and the parents exit, the daemon's changes are lost at its normal exit. Only the process that opened the store saves on release. This holds whether the store is a plain handle, DEFAULT or an object at namespace scope. The daemon should save on release once every process before it has ended. That should still work where process descriptors are unavailable, or where the binder's id has been reused. It must never overwrite a newer save. A daemon's own child, whose parent is still alive, must not save.

The release path saves only in the binder, the process that opened the store. A forked child that wants its changes kept has to save them itself, and the existing "AForkedChildThatSavesItselfKeepsItsChange" test covers that case. A daemon is a child whose ancestors have all exited, so it often never calls save on its own. It ends with exit(), which releases DEFAULT and namespace-scope stores, and its changes are dropped. The fix belongs in the release logic, probably elsewhere in the project. Here I need tests that pin the intended rule: a non-binder saves on release only once every process before it has ended, and only if nothing newer has been written since.

The main harness forks a binder. The binder opens the file, writes a tag, forks the daemon, runs a hook and exits. I use two pipes. The daemon waits on the first pipe until every earlier holder has closed it, which shows the binder and any intermediate child have ended. The test waits on the second pipe, whose write end the daemon, and any child the daemon forks, inherit. That way the test also waits for descendants, not just the daemon. The harness covers one fork and double fork with setsid, and three holders: a local heap store, DEFAULT, and g_scopedStore. The local store is deleted before exit so that its release runs first. Output written on the pipe comes back as a note, so a case can signal that it has to skip.

Telling that the binder has ended probably relies on pidfd_open. Not every kernel or sandbox provides it, so the release should fall back to /proc. I force that path with a seccomp refusal that makes SYS_pidfd_open fail with ENOSYS, installed in the binder before it forks so the daemon inherits it. This needs the seccomp helper and syscall.h. The refusal must not be silently ignored: if installation fails, the binder exits with kNoFilter, and that shows up in the returned status.

The guard cases make sure the daemon's release doesn't clobber data. In one, the binder writes and flushes after the fork, so the file keeps "newer". In another, a different store saves the file after the binder ends, so it keeps "other". The comparison is probably by file identity or a save stamp, not by who holds the store. In a third, the daemon forks a worker that writes and exits while its parent, the daemon, is still alive. The worker must not save, and the daemon's later release must still write "daemon".

The hardest edge case is pid reuse when only /proc is available. If another process has taken the binder's id, a naive check that the pid exists would hold the daemon back forever. Worse, that process could pass for the binder. Comparing start times should separate the two. To test this I write binder-1 to /proc/sys/kernel/ns_last_pid and fork until a child gets the binder's id. Children that get a different id are killed and reaped. The holder lives on while the daemon saves and exits with its own release after the daemon's, and the file must still read "daemon". Writing ns_last_pid needs privilege, so the test skips when it isn't writable. It also skips, through the note "S", if some other process took the id first.

The daemon loop waits until kill(binder, 0) reports ESRCH, giving up after 3000 polls. Pipe reads use poll with a bound scaled by kSlowdown so sanitizer builds don't flake. Every binder path ends in _exit with its own status code, so a failure there tells me which step broke.